When a gzip-compressed book is cut short or damaged, Pelvance loses more of the text than it has to. The decompressor drops the block it was filling when it hits the damage, so a truncated .txt.gz shows noticeably less than was actually recoverable, and a short file can come back with nothing at all. A damaged gzip should give every byte that decodes before the damage, with a notice saying the rest is lost. Several related behaviours also need tests: notes, tables of contents and headings in markup; hostile or odd files; and progress reporting and cancellation.

Today `UnpackCompressed` makes two passes over the compressed bytes through libarchive. `OpenCompressed` and `ReadMemberData` run once to count the size against the budget, so a bomb stops after one piece. The file is then opened again to copy the data out. For a stream that is cut short, libarchive hands back only the blocks it finished and drops the one it was filling. So a truncated gzip gives up less text than it holds. When `total` stays at zero, the function returns nothing, and the reader never gets to the "text up to the damage" path.

That block-level loss comes from inside libarchive, and I can't tune it from outside. For gzip I will go to zlib directly. gzip is the format people actually cut short, and zlib writes out every byte it has decoded before it reports an error. I will detect gzip by its 0x1F 0x8B magic and call `inflateInit2` with 15+16 so it expects the gzip wrapper. Output goes in 64 KiB pieces to the same `Add` callback, and `inflateEnd` is tied to a unique_ptr so every return path cleans up. bzip2 and xz stay on libarchive behind one helper, `ReadCompressed`. Both passes of `UnpackCompressed` then use that helper, and the budget counting and over-budget handling keep their current shape.

The edge cases are mostly in the inflate loop. `avail_in` is a uInt, so I feed the input at most 1<<30 bytes at a time and track what is left. At `Z_STREAM_END`, another gzip member may follow. If the next two bytes are the magic, I call `inflateReset` and carry on. Anything else after the end is ignored, the way gzip treats trailing zeros. Any status other than `Z_OK` counts as damage. So does a round that produced nothing with no input left, which is the cut-short case; without that check the loop could spin forever. A callback that refuses a piece returns `mrOverBudget`, just as the libarchive path does.

The damaged-file notice has to name the file and say the rest is lost. Where that message is built, and whether `mrDamaged` from the zlib path reaches it the same way as from libarchive, still needs a look.

The test for this cuts the alice.txt.gz fixture to two thirds of its size and reads it. It should give no error, content `bcUnpacked`, and a text longer than a third of the plain alice.utf8.txt. That text must be an exact prefix of the plain file, and the notice must match word for word. Next to it I want to pin down behaviours that currently have no tests. A DTD entity referenced a hundred thousand times must not be expanded. A DTD subset past 64 KiB must still be recognised as a FictionBook. The word "encoding" inside a comment must not count as a declaration, so the 8-bit bytes stay unpacked. Also covered: an EPUB package attribute with many entity references, member names found only by their escaped form, and a DOCX with deleted text, comments and note marks. A table-driven test covers what markup does in memory. EPUB noterefs, footnote asides, endnote sections, backlinks and the nav table of contents are left out of the text. `hidden` elements and a DOCTYPE's internal subset are not text. h1/h2 and FB2 section titles become chapter titles, with multi-paragraph titles joined by a space, and the top-level book title is not a chapter.

Last, `ReadBookFile` with a `TReadProgress` should reach 100 percent on a full EPUB read. A progress object cancelled before the read starts should make it throw `EBookCancelled` for an EPUB, a PDF and an AZW3 alike. That way each format's reader is shown to check for cancellation, rather than only one of them.